When a mesh has many small frames, every frame's arrays (packed items, build vertices, render vertices) still reserve a block of at least the array's minimum capacity, which is 512 records. A mesh with thousands of tiny frames therefore holds far more memory than its data needs. Arrays whose final size is known up front should take only that much room. Arrays that are later refilled one element at a time should keep their normal growth behaviour.

Today `Reserve` rounds any request up. Up to `minCapacity` it allocates `minCapacity`, and beyond that it rounds to the next multiple of `step`. It then throws `std::bad_alloc` past `INT32_MAX` and otherwise moves the elements into a new block. The readers work around this with `ExactGrowth`, which sets `growStep = 1` on each frame's array. That changes the array's growth for the rest of its life. It also does nothing for render vertices, which reserve through the plain path. I want a separate request that allocates exactly what is asked and leaves `growStep` and the minimum untouched, so a reused array still grows in steps.

I'll split the allocate-and-move part of `Reserve` into a private `MoveTo` that both paths share, keeping the `INT32_MAX` check in one place. `ReserveExact(n)` returns early if `n < capacity`; otherwise it moves to `n + 1` places, computed in 64 bits. The extra place is needed because, as I read it, `Append` grows once the next index reaches the last place. With exactly `n` places the last append would reallocate. For `n == INT32_MAX` the `+1` goes over the limit and throws, the same as `Reserve` does.

An `n` of 0 on an empty array would still allocate one place, so callers should skip empty frames. The frame readers, the DDDA conversion and `BuildFrameTriangles` need switching to the new call, and the `ExactGrowth` calls on frame arrays should go. A test should pin down four things:
- After `ReserveExact(n)`, capacity is `n + 1` and `n` appends do not reallocate.
- A smaller request later is a no-op.
- Existing elements survive the move.
- `growStep` is unchanged afterwards.